Cover pictures fetched from the site are decoded on the UI thread with plain QImage::fromData, with no limits, so a large or odd cover can stall the interface. Covers should be decoded by the project's shared cover-decoding rules, and it should be possible to decode one off the UI thread and hand over the finished picture.

Today PictureBox::SetPictureBytes clears any vector picture and calls QImage::fromData on the raw bytes right on the UI thread, then repaints. That means the widget does its own decoding, with whatever formats and sizes Qt accepts, and no way to move that work elsewhere. The project already has DecodeCoverImage in cover_image.h, so I route SetPictureBytes through it and split the storing part into a new SetPictureImage(QImage) that takes an already decoded image. A caller on a worker can then decode and pass the result over, and a null image from a refused cover simply leaves the box empty, as unreadable bytes did before.

I keep SetPictureBytes for existing callers rather than removing it. Both entry points assert the UI thread. The header comments need updating to say bytes are decoded by DecodeCoverImage. A test should check that refused bytes and a null image both empty the box, and that an image set this way replaces a vector picture.